Placing a large photo, say a 4678×3306 JPEG in a box a few hundred points wide, costs far more memory and time than the box needs, because every image is decoded at its full size. Reports with several photos, produced more than once per job, suffer most. Image loading should give back no more pixels than the drawing box needs. A JPEG should still reach the PDF as its own original bytes. The same file drawn in boxes of different sizes must never be mixed up with another decoded size in the output.

Today `load_image` sniffs the signature and hands off to `load_png` or `load_jpeg`, and both decode at the image's full size. A phone photo becomes a surface of width × height × 4 bytes even when it lands in a box a few hundred points wide. The caller knows the box, so the loader should take a wanted pixel size and use it. I'll add `want_w` and `want_h`, defaulting to 0 in the declaration so existing callers keep the full decode. Converting the box from points to pixels belongs to the caller; the document side probably uses a pixels-per-point constant and a cache keyed on path and size, and that still needs wiring and a look.

For JPEG, libjpeg can decode at n/8 of the size, and the cost is close to that of the smaller picture. That makes it clearly better than decoding in full and then resampling. Before `jpeg_start_decompress` I'll loop n from 1 to 7 and pick the least n where the rounded-up scaled width and height both reach the wanted size. The test `(dim * n + 7) / 8 >= want` matches how libjpeg rounds the output size. If no n below 8 is enough, the scale stays at 1 and the picture is decoded in full, so the result is never smaller than wanted unless the image itself is. The floor is 1/8, so a tiny box still gets an eighth-size picture. I also want the JPEG's own bytes kept as mime data on the smaller surface. The PDF can then still pass the original file through, and the decoded pixels only serve drawing and whatever else needs them.

PNG has no reduced-scale decode, so I'll decode in full and resample once, straight away, into a new surface of the same format. I paint with `CAIRO_OPERATOR_SOURCE` so alpha is copied rather than blended, and `CAIRO_FILTER_GOOD` for quality. Resampling a PNG only slightly larger than the box would blur it for little saving. So I'll only scale when the pixel count is more than 4 times the wanted count, and keep it as is otherwise. I'll clamp each target dimension to the image's own so that a lopsided request never enlarges one axis. If creating the new surface fails, I'll return the original, because it is still a correct picture. Once scaled, the target is exactly the wanted size, not the aspect-preserving size; that is fine because it is drawn into that box anyway.

There is a knock-on effect in `set_unique_id`. The id is currently an FNV-1a hash of the bytes plus their length. The same file decoded for two box sizes would then share an id, and the PDF output could store one copy and reuse it for the other, giving the wrong pixels. I'll add the surface's width and height to the id, and update the comment to say why.

Edge cases: non-positive wanted sizes mean no scaling at all, for both formats. A JPEG already smaller than wanted stays at 8/8. The PNG path only replaces the surface after a successful decode, and it destroys the original once the scaled copy exists. CMYK JPEGs go through the same scale setting, since it is set before decompression starts regardless of the output colour space.

The tests should pin down the following:
- A 4678×3306 JPEG asked for 842×555 comes out 1170×827, which is the 2/8 scale.
- Its mime data equals the input bytes.
- A pixel inside it keeps roughly the source colour.
- A JPEG with no wanted size, or one smaller than wanted, keeps its size.
- A tiny request bottoms out at 1/8.
- A 3000×2000 PNG becomes exactly 842×555.
- A 1000×800 PNG, under the factor of 4, is left alone.
- At the document level, the same file drawn in two boxes yields two embedded images, each the original JPEG, placed in the right boxes.